Demo recording keeps running after the recorded battle ends. It carries on through the results screen and into the menus, so a demo file never ends cleanly with its battle. Watching a demo also applies the battle's aftermath to the campaign, as if the fight had really been played. A recording should stop when its battle is over or when a menu is reached, and a played-back demo should leave the game state alone.

Today ChangeMode calls ExitMode and then EnterMode, and neither one looks at Recording. Recording therefore stays on until the player presses the backquote or tilde key. Once the mode has changed, I have both PreviousMode and GameMode, so ChangeMode is a place where I can tell that a battle has just ended. I'll stop recording there when PreviousMode was MODE_BATTLE and GameMode is something else. I'll also stop it whenever the new mode is MODE_SBTTL_MENU or MODE_MAIN_MENU, because menus never record. I'll use StopDemoRecording rather than just clearing Recording, since the file probably needs to be closed properly. That also matches the key handler, which now calls it too.

In ExitMode's MODE_BATTLE case, ComputeBattleAftermath runs unconditionally, so a watched demo would change the armies and the campaign. I'll guard it with PlaybackBattle. ExitBattleMode still runs either way. A test should check that recording is off after a recorded battle returns to the menu. It should also check that playing the demo back reaches the main menu without settling any consequences.